The bus code passed around the CPU detection code, and held in the test tables, is a bare integer. Readers have to remember that 1 means the 133 MHz bus, 2 the 100 MHz bus and 7 no bus clock. Vendor IDs and core codes have the same problem. A typo in a table row still compiles and fails quietly. Bus codes, vendors and cores should carry names that the compiler checks, in the library and in the tests. A failing test should still report the code's number.

Today `CCpuInfo::MaxMultiplierFromBrand` takes an `int32_t` bus code. It reads the fast-bus brand list when the code is 1 and the slow-bus list when it is 2. For the slow list it picks `value` or `valueOnSlowBus` depending on whether `MeasuredBusClock >= 126.6635`. For any other code it sets `MaxMultiplier` to the current `Multiplier`. The multiplier-brand test mirrors this with literal 1, 2 and 3 in its case table. Elsewhere `DecodeVia` assigns 1 or 2 for Esther. `BusCodeFromRatedBus` returns 9, 6, 4, 3, 1 or 2. The constant `kNoBusClock` is 7. Each number only makes sense next to the `kBusClockTable` ordering.

The library side is moving to a scoped `BusCode` enum, with `Vendor` and `Core` enums beside it. That means the test has to change too, or it no longer compiles. Assigning the integer 1 to a `BusCode` member fails for a scoped enum. So the struct field in the `MaxMultiplierFromBrand` case table becomes `BusCode`. Each row then uses the matching name: `Bus133` where the row had 1, `Bus100` where it had 2, and `Bus166` where it had 3. Code 3 maps to 166 MHz in `kBusClockTable` order, so 3 is `Bus166`. That row still stands for "some other bus code", so it should keep returning the current multiplier of 9.5. I could have kept a plain enum, which converts to int implicitly, but the test rows would still need edits, since an int does not convert implicitly to it. But that gives away the checking I want. A typed field also stops someone from putting a raw number into a row.

The failure message streams `c.busCode` with `<<`. A scoped enum has no stream operator, so that no longer compiles. I cast it to `int` so the message still prints the same number as before. I considered writing an `operator<<` for the enum. But the shared test header only gains gtest `PrintTo` overloads, and gtest uses those for values in assertion output. `PrintTo` does nothing for a user's `<<` chain. An explicit cast at this one spot is simpler than adding a global stream operator to the library header.

As for edge cases, the rows with an empty brand must still leave 42.0 in place for both `Bus133` and `Bus100`. The unknown measured bus of -1.0 must still fall to `valueOnSlowBus` (24.0). The exact threshold 126.6635 must still take the fast value (18.0). None of the expected values change. The goal is a change of types that leaves behavior unchanged.

The test should pin down that each named code gives exactly the multipliers the numeric codes gave. It should also check that `MaxMultiplier` is written back to the record. The other test tables need the same treatment, including `IntelCase.coreCode` and `VendorId` in the naming tests. Callers of `MaxMultiplierFromBrand` that pass literals probably need a look, along with any code that indexes `kBusClockTable` with a bus code, which will now need an explicit cast.